The server's header size limit is not exact. A request whose header is a little over the configured limit gets through and is answered 200 when all of its bytes arrive in one read. The same request is refused with 431 when its bytes trickle in. The limit should hold the same way however the bytes arrive. A header of exactly the limit should be accepted, and anything over it should get 431. Otherwise the limit is unpredictable, and tests built on it, like the fuzz checker, can only give loose bounds.

Right now the connection loop hands the whole of `buffer_.data()` to `parser_->put`. Beast's parser checks its header limit against what a single call is given, with the request line and the fields weighed apart. So a header slightly over the limit can pass in one read, while the same header fed a byte at a time trips the limit. I can't fix that by tuning the parser's own limit. Instead I'll count the header bytes the parser has consumed for the current request in a new `headerBytes_`, reset per request. While the header isn't done, I'll show the parser no more than `headerLimit - headerBytes_`. If the parser was capped, still lacks a full header and reports `need_more`, the header can't fit, so I answer 431. I only count `used` while the header remains unfinished both before and after the put. The fuzz harness's reference parser, `requestsIn`, needs the same capping so its `overLimit` agrees with the server. Then `checkAnswers` can drop its lower-bound special case and `lastIsTooLarge`, and instead flag a header over the limit that isn't refused.

The test should build requests whose whole header, request line and blank line included, is exactly `limit`, `limit + 1` and `limit + 4` bytes. It runs against a server built with that limit, which needs `LiveServer` to take `ServerOptions`. Each size is sent both at once and trickled one byte at a time. The test expects 200 at the limit and 431 just over it in both modes. The boundary case matters because the cap lets the parser see exactly the limit.